Many editor tests wait on the message loop with their own short limits of one, two, three or five seconds. Those numbers guess how fast a machine is. On a slow or loaded build machine the awaited state (an overlay closing, the footer going on-line, the mixer coming back, a repaint arriving) can come later than that, and the test fails although nothing is wrong. I want these waits to give up only when something has really hung, with one shared limit that every test obeys, so results depend on behaviour and not on timing.

Today each `pumpMessagesUntil` call in these MainComp tests passes its own timeout. The about-overlay waits pass 2000, the first footer wait passes 5000 and a later one 2000, the update-drain, octave-strip and mixer-shown waits pass 1000, and the repaint recorder wait passes 3000. A few calls already pass `hangLimitMilliseconds`: the unknown-device footer loop, the timer-stopped check and the second mode-event check. So the suite mixes two ideas. One treats the limit as a deadline the behaviour must meet. The other treats it as a guard against a hang.

The first idea is what makes the tests flaky. None of these tests is about latency. They check that the overlay goes away, that the footer shows the model's name with ": ON-LINE", and that the mixer comes back once. A one-second limit on the drain in `ManyPushesGiveOneDrainAndTheAudioThreadOnlyRaisesAFlag` only says how quickly the message thread got scheduled on that run. When it runs out, `EXPECT_TRUE` or `ASSERT_TRUE` reports a failure the code under test did not cause.

I could raise each number or replace each with `hangLimitMilliseconds`. Raising them is still guessing. Writing the hang limit at every call site works, but it repeats the same argument dozens of times and leaves room for someone to add a short one again. I'd rather `pumpMessagesUntil` default to the hang limit and have every caller here drop the argument, so "wait for this, but don't hang" is what a plain call means. The calls that already passed `hangLimitMilliseconds` lose nothing by dropping it too.

Some cases need care. The unknown-device loop only pumps when the expected text is not "OFF-LINE". The else branch checks that a silent or echoed request leaves the footer off-line, and a negative check like that must not wait for the full hang limit, so that branch keeps its own handling. In `ASecondModeEventPutsTheCheckOffUntil25msAfterIt` the test still checks that at least 20 ms passed after the second event. That is a lower bound, so a longer upper limit does not weaken it. A wait whose condition never becomes true now takes longer to fail, which is the accepted cost. The footer wait still streams the footer text on failure, so a real hang stays easy to diagnose.

The same cleanup belongs in the sibling tests. The lifetime soak waits pass 5000 ms and 60000 ms to `waitUntilDelivered` and `waitUntilInputIdle`, and the instrument-bytes fixture has 5000 ms and 2000 ms waits. The page tests use 1000 ms and 2000 ms waits. The screenshot session keeps its own `waitLimitMs` alias of the hang limit, which becomes redundant. That fixture also settles sends with a fixed `pumpMessages (20)` after an input-idle wait, and the screenshot helper stops the about overlay's timer by reaching into `timerRunning` directly. I should look at both while I'm there, since a settle that depends on a fixed pump count has the same weakness. The helper header these tests include probably needs reorganising to match.

These tests guard the editor's behaviour, and none should change what it asserts. What I want to hold is that every passing condition still passes on a fast machine, that no expectation about state or counts moves, and that a condition which never comes true still ends the wait at the hang limit and fails, instead of blocking the run forever.